The particle test game fixture subclasses the full game base directly. It carries its own overrides for init, pause, application data, fonts and the sound, save and pack-name directories. Every test fixture that needs a minimal game repeats this boilerplate. I want the particle tests to build on a shared minimal test game. They should keep only what is specific to particles: disk-mode resources under a chosen directory, and the existing sound directory and pack names.

CParticleTestGame currently derives from CGameBase. It hand-writes trivial overrides. Init just stores the width and height and returns true, Pause does nothing, CreateApplicationData returns false and ReLoadFonts returns true. It also hard-codes strings for the sounds directory ("snd/"), save directory ("data/"), common pack ("common.pak") and resolution pack ("res.pak"). This is generic stub behaviour, not particle logic, so it belongs in a shared test-support base.

I'll switch the base to CStubGame from testsupport/StubGame.h and drop the redundant overrides. Instead of overriding the sound and pack getters, I'll set m_SoundsDir, m_CommonPakName and m_ResolutionPakName in the constructor. That keeps the same values the tests relied on. The save directory override goes away entirely. I still need to check that CStubGame's default for it is harmless, and that its Init sets the game size the same way the old override did. GetModuleDirectory and GetImagesDirectory stay overridden because they depend on m_Dir. SetIPhoneOrientation and m_bPakMode = false stay in the constructor. The existing particle tests should run unchanged. They pin down that resources still resolve from m_Dir, and that sound and pack names match what they did before.